The end-to-end tests fail outright when a named window manager cannot manage an X display on the machine. This happens when it is not installed, or with mutter 49 and later, which dropped its X11 back-end. Those tests should skip with a clear reason, not report a failure.

Today every test, and the with_window_manager wrapper, builds a WindowManager from a name and asserts that it is ready. On a system where kwin_x11 is missing, or where mutter has no X11 back-end, that assertion fails, so a healthy build looks broken. I want one helper in the e2e namespace that returns why a manager cannot run, or an empty string if it can. It checks `command -v` on the real program, mapping "kwin" to "kwin_x11". For mutter it also looks for "--x11 " in `mutter --help` and reports the first line of `mutter --version` in the reason. I prefer probing the program directly over parsing version numbers, because the help text tracks the capability itself.

The callers need to change too. The wrapper exits with 77 so ctest counts a skip. The screen test, LateManager (for both before and after, skipping the empty name) and RestoreUnder call GTEST_SKIP. The combined root-cleanliness test has to be parameterised per manager, so that a missing mutter skips its own case and openbox is still checked. A test should pin down that a missing or X11-less manager yields a skip with that reason and never a failed ready() assertion.